The net information file has no electrical rule check. A net can join pins whose electrical types clash, and nothing reports which pins those are. Nothing reports each pin's sheet or connection point either. The report should flag these nets and list the pins concerned, so users can find wiring mistakes.

Today CNet::MakeString has formats 0 and -1, and the test expects both to return empty text and leave the counter alone, just as the component formats 19, 21 and 22 do. I plan to give the net information file real content through those two formats. Format 0 writes the net's report line, with the second argument picking the kind: 0 open, 1 alias, 2 hidden. Format -1 writes the rule-check lines for the pins one pair concerns. In both modes the counter is read but not advanced. CheckPinDRC returns a mask with one bit per pair of electrical types, indexed into DrcPairs(). I chose a mask over a list so the caller can loop over single bits and pass each one back. CNetName::CheckDRC returns false for any value that is not a single bit.

MakeDRCSubString needs the sheet file name and the sheet number. So CNetName gains GetSheetName and a fileNo, and the pin-group code now threads fileNo through. A recorded number is 1-based, and 0 means it was not recorded. Tests should drop 0 and -1 from the empty-output list, then check a clashing pair sets its bit and lists only the pins it concerns.